Tests and benchmarks look up SKF entry points with a raw dlsym and a hand-written reinterpret_cast, each time naming the function type and the symbol string separately. These can silently drift apart. One shared, type-checked way to resolve an SKF function by name is wanted.

Right now the changePin test casts dlsym(lib, "SKF_VerifyPIN") to SKF_VerifyPIN_Fn by hand. The functest does the same for SKF_ExportPublicKey, SKF_OpenApplication, SKF_VerifyPIN and SKF_OpenContainer, and the benchmark carries its own local template fn<Fn>(name). In every case the type and the string are typed separately, so a copy-paste slip compiles cleanly and calls a function with the wrong signature. A helper that takes the symbol once, through a SKF_FUNCTION macro that yields both the name and its matching _Fn type, fed to SkfLibrary::resolve, closes that gap. Putting it in skflibrary.h beats keeping each file's own template, because the benchmark's fn<> already shows the duplication.

In this file I only replace the verify lookup and add the include. The call site stays the same: verify(hApp, USER_TYPE, pin.data(), &retries) compared against SAR_OK. Behaviour on a missing symbol probably still returns null as before, though this site never checks for it. It's worth pinning that resolve returns null for an unknown symbol rather than aborting. The functest's QVERIFY on openApp, verifyPin and openCon depends on that.